The code does not follow one consistent layout. Designated initializers sometimes pack several fields onto each wrapped line. Long expressions break at different points. Trailing comments line up differently from file to file. This makes reviews noisy, because unrelated edits reflow lines by hand. The wanted outcome is that the test file and its neighbours read as if one automatic formatter had laid them out, with no change at all in behaviour.

In this test file, the `FixedMetrics::width` helper wraps its return expression before `f.height / 2`. The `FramesTilesKeysAndHiddenParents` test builds a group box, a label and a picture button with designated initializers that pack several fields per line. The neighbouring sources have the same hand-wrapped style: the `Kind` enum sits on one line, `paintControl` spreads each short switch case over several lines, and the trailing comments in `Font` and `Control` are aligned by hand. The problem is inconsistency, not behaviour.

I am reformatting to match what the project's formatter probably produces. Braced initializer lists that do not fit on one line get one designator per line. Short case bodies collapse to one line, and a single-statement if/else puts each branch on its own line. Long expressions and parameter lists are filled up to the column limit, and trailing comments are realigned. I am taking the formatter's output as it is rather than fixing files by hand here and there, so later runs of the tool leave these files alone. The formatter's settings are probably set up in a separate config file, which still needs a look.

Nothing should change in meaning. The field values, the order of controls, the string literals (including the Chinese captions) and the arithmetic in `width` stay the same. The existing tests are the check: they should pass untouched, and this test should still produce the same display list as before.